While reading from the board, each read waits its full 5 ms regardless of what happened since the board's last transfer. When the window spends time showing a record, that time is simply added on top of the wait, so the whole run slows down for nothing. Time already spent since the last transfer should count toward the next read's wait. If more time than that has passed, the read should go at once. Waits written one after another must still add up. On the real clock, waiting until a given moment should end no earlier than that moment and return promptly if it has already passed.

Today the platform layer's Sleep just forwards a millisecond count to the installed clock. QtClock::Sleep calls QThread::msleep, and the Clock interface has only NowMs, Sleep and the timer calls. A wait therefore always starts from the moment it is called. Anything the caller did before it, such as the window drawing a record, stretches the gap between transfers instead of overlapping it. Asking each caller to subtract its own elapsed time would spread bookkeeping everywhere. Millisecond readings are also too coarse for 5 ms gaps. So I want the clock to report microseconds and to sleep until an absolute deadline. QtClock gets this from nsecsElapsed and std::this_thread::sleep_for, and it also lowers the timer slack.

On top of that I keep two instants in the platform layer: the last mark and the end of the last wait. Plain Sleep records its end time. A paced wait sleeps until ms after the later of the two and then records that deadline as the new wait end. That last step is what lets back-to-back paced waits add up to 5 then 5 rather than collapse. Before the first mark or wait, both instants are at the minimum value and a paced wait falls back to a plain Sleep. Install resets this state, so each set of test services starts clean. A negative ms is clamped to zero. The forwarding clock used while showing progress has to pass the two new calls through. The virtual test clock probably needs them too, recording a wait only when the deadline lies ahead; that still needs a look.

The tests here pin the rule down case by case on the virtual clock. With nothing marked, the wait is a plain 5. Work of 3 after a mark leaves a wait of 2, and work of 9 leaves none. After a later Sleep of 20 plus 1 of work, the waits are 20 and 4. After an earlier paced wait the waits are 5 and 5. For QtClock, one test checks that a 3 ms deadline is not left early and that a deadline long past returns well within a second.